The find tests carry their own plumbing that the shared launcher fixture already offers or should offer. They start a second loopback server beside the fixture's, keep a private downloads-folder helper, build their archive by writing a zip to disk and reading it back, drive the get button by hand through the description cell's layout, and use a throwaway temporary folder for the stale-downloads case. They also never say whether "Update All" is available, so a wrong enabled state goes unnoticed. The tests should lean on the shared fixture and pin the Update All state next to the counts line.

Today `FindTest` keeps its own `std::unique_ptr<HttpFixture>`, created in `init()` after `setUp()` and reset in `cleanup()`. The fixture already owns a loopback server, reached through `http()` and reset in `tearDown()`, so each case runs two servers and this test ignores the shared one. `downloads()` is a private one-liner over `getDownloadDir()`, and the install flow test has the same copy. The archive comes from `ZipBuilder().write(...)` to `made.zip` under home, which is then opened and read back, although `zipBytes()` already returns the builder's bytes.

My plan is to move `downloads()` onto `LauncherFixture` as a static and add `countsLine()`. That helper reads the label through `launcher()->levelCountsLabel()` rather than a `findChild<QLabel*>("levelCounts")` lookup by object name. The install flow test drops its own `downloads()` and gets its counts figures from `countsLine()`. In `FindTest` the member server, its include and the custom `init`/`cleanup` bodies go away. `init` and `cleanup` shrink to `setUp()` and `tearDown()`, and every `m_http->` becomes `http()`. The zip dance becomes a single `zipBytes(...)` call, so the test no longer leaves a `made.zip` in home.

The "get" gesture currently rebuilds what a click on a cell's install or update button takes. It fetches the delegate for column 2, calls `willDisplayCell`, computes the layout, and clicks the centre of the install rect or, failing that, the update rect. It then waits with `QTRY_VERIFY` for a modal `QMessageBox` and answers it. I want to call the fixture's `clickDownload(argument)` and then check `sheetUp()` and that `answerSheet()` comes back non-empty. The shared helpers probably wrap the same steps. I still need to confirm that `answerSheet()` returns something whose emptiness means no sheet was answered, and that `clickDownload` takes a level name.

The outcome string gains a new part. When `launcher()->updateAllButton()->isEnabled()`, " [Update All]" is appended after the counts line. So the `counts` suffix and every row that still has an update pending must expect it: "install" and "delete in a filtered table" keep one update available. The "update" row is the edge case. Once Castle is updated, 0 updates remain, and the expectation carries no marker, which pins that the button turns off when nothing is left to update. The delete row checks that the button tracks the catalogue, not the filtered view, because the only shown row is Ocean while Castle's update still counts.

For `staleDownloadsSpareTheRunningTransfer` I will drop `QTemporaryDir` and create the four files under `dl/` in home with `home().createFile`, so the fixture's teardown removes them. Instead of stripping the results down to file names, I will compare `chooseStaleDownloads` directly against the full paths `dl/a.zip.download` then `dl/b.zip`. That keeps the old order and is stricter, since it also checks that the function returns paths inside the folder it was given. I should check that `createFile` makes the missing `dl` directory.

What the tests must still pin down is unchanged: the filter, selection, launch-button state and counts for each gesture sequence, now joined by the Update All state. The stale-download choice must keep sparing the file a running transfer writes, here `b.zip.download`, while choosing the orphaned partial download `a.zip.download` and the finished archive that isn't kept, `b.zip`.